The icon-drawing source is formatted differently from the rest of the project, which now follows a shared formatting style. Long expressions are wrapped early at a narrower width than the configured column limit, and switch cases elsewhere are not indented under their switch. Bring this file in line with the project's formatter output so that reformatting runs leave it unchanged and later changes show only real edits.

In TrayArrow the polygon point chains are broken after the fifth point, and in YearTab the ternary choosing the band colour is split across two lines. Both fit within the wider column limit the project formatter now uses. The reason for the mismatch is probably that this file was written against an older, narrower line width. The formatter packs as many points as fit, so each arrow chain breaks later, leaving only the final point on the continuation line. The band ternary fits on one line entirely. The work is purely a formatting pass, and I should touch nothing semantic: the point coordinates, their order, the colour values, the `std::max(30, 200 - index * 7)` saturation and the index checks all stay exactly as they are.

I'll run the formatter over the file rather than hand-edit it. That matches the companion source, where switch cases get an indent under `switch` and an over-long `if (...) return {};` is split. Hand-wrapping would drift again. No behaviour changes, so there is nothing new to test. The existing icon output, meaning the pixmaps from TrayArrow and the YearTab colours, should render identically. Any check can just be that the formatter reports no further changes for this file.